In the ELF reader test, the comment on the expected signature bytes cites the datasheet only by a vague section name, "Signature Bytes". It should point to the exact datasheet revision and table, so a reader can check the 328P and m168 device IDs against the source without hunting through it.

The ExampleProgramMatchesObjcopy test reads the example ELF and expects the signature 1E 95 0F for the ATmega328P build and 1E 94 06 for the m168 build. The comment above those checks credits the datasheet's "Signature Bytes" section only for the 328P value, leaving the m168 value uncited. That name is loose. It gives no document revision, and a reader could land on a different edition or section. I want a citation that can be checked: datasheet 8271D, Table 28-10, "Device ID". That one table lists both parts, so a single reference covers both values.

This is a comment-only edit. I keep the expected byte vectors and the ReadAvrElfFile assertions exactly as they are. The longer comment wraps onto a second line to stay within the line width. Other comments in the project that cite the datasheet by section name may need the same treatment, but that still needs a look. No new test behaviour is needed; the existing signature expectations already pin the values down.